Markers seen small or far away are often misidentified or rejected, because at about a pixel per pattern cell the camera blurs the pattern and it no longer looks like the sharp stored template. Recognition of small markers should hold up without hurting the matching of large markers.

Right now this detection step fits the four corners, samples the pattern through them with ar::samplePattern, and hands the sample to ar::matchPattern. That function correlates the sample only against the sharp colour templates. When a marker is small, each cell covers about a pixel or less. Camera blur and sampling smear the cells together, so the correlation falls even for the right pattern. The fix is for the matcher to know how big a cell is on screen. For small cells it should also score against templates blurred by about one cell, and keep the better of the two scores.

On this side I estimate the cell size from the fitted quadrilateral. I take its shortest edge with std::hypot, using the shortest rather than the mean so that the side most foreshortened by perspective decides. I halve it, since the sample covers the central half of the square, and divide by AR_PATT_SIZE_X. This needs <cmath>. The signature of ar::matchPattern changes, so every caller needs a look. Tests should check that a marker with about one pixel per cell matches its own id, and that large markers score exactly as before.